The calibration commands do nothing visible today. Calibrate-empty, calibrate-full, and reading or writing the points only end their exchange. There is no way to back the points up to a file or restore them from one. The calibration table cannot be exported. The litres indicator never shows a value, because the litres conversion table on the service page is not used, so it cannot turn levels into litres. I want all of these to work as the window's controls suggest. A calibration technician needs them to calibrate a sensor, keep its points safe and hand over a litres table.

Right now the main window gives the four calibration command codes to `exchangeEndingOwner_`, and that owner only closes the exchange. The readings' litres service is a lambda that always returns an empty optional; the comment beside it says so. `LitersTableCheckBoxClick` on the form just sets `LitersIndicator` visible while the box is checked. So every calibration control is wired to nothing useful, and the indicator can be shown but never holds a value. The subsystems for this are ready as separate classes: points, backup, table, and a litres lookup. What remains is wiring them into the form and taking the placeholder out.

The form follows its existing pattern: a panel binder per UI area, a flow object per subsystem, and services passed as lambdas. I add `calibrationPanel_` and `litersPanel_` among the panels, and `calibrationPoints_`, `calibrationBackup_`, `calibrationTable_` and `litersLookup_` after `firmware_`. All three calibration objects need the same translator, boxes, file choosers and readings hooks, so one private `calibrationServices()` builds that bundle rather than three copies. It is called from the initializer list, and that is only safe because every lambda captures `this` and reads the members when it is called, not when it is built. `chooseBackupFile` reads `savetarDialog_` when called, so the translated title and filter, assigned later in the body and in `FormCreate`, still apply. I use the same reasoning for `litersPanel_`, which holds a reference to `litersLookup_` even though the lookup is declared, and so constructed, last. Storing the reference is fine; nothing calls into the lookup before construction finishes.

For reply routing, the four calibration codes go to `calibrationPoints_` by default. A read made for a backup file and a write made from one must reach `calibrationBackup_` instead. The engine can pick an owner by request state, so I register those two pairs with `request_state::kCalibrationToFile` and `kCalibrationFromFile`. I do this instead of having the points object forward to the backup, which would tangle the two flows.

The litres side has an ordering catch. The lookup should rebuild on every table change, but only once the stored rows are loaded. A row it refuses is written to the log, so it should also wait until translations are in. I call `litersPanel_.tableLoaded()` in `FormCreate` right after `applyTranslation`. The code in `loadSettings` that restores the stored checkbox state calls the panel's click handler. The form's own click handler and its connect go away, and the panel's `connectTo()` takes over.

Other changes come with this. The form's header drops the exchange-ending include and the form's own `FileDialogTexts` struct. It gains `chooseSaveFile` and `today` in `MainFormEnvironment` so tests can avoid real dialogs and a real date. The savetar literals become shared constants that the dialog code also uses. The lookup takes `systemDecimalSeparator()`, and the table export takes `systemDateSeparator`, falling back to `systemToday()` when no `today` is injected.

The tests should pin down the parts that are easy to get subtly wrong. `dateSeparatorOf` picks the first non-letter after the first field, and falls back to "/" for formats such as "yyyyMMdd", a quoted literal, or an empty string. The pipe-style filters become Qt name filters, with "*.*" turning into "*". The save dialog returns the chosen path and the 1-based position of the chosen filter, and returns nothing when it is cancelled. A litres key that is not an integer is highlighted and logged once when it appears, not again on every later edit.